The game model's field names are a mix of styles: `Delay`, `SubjectRole`, `numweeks`, `TrainingMode`, `InitDelayAmount`, `TrucksFD`. Reaching the current trial goes through a free `CurrentPlan(plan)` helper. The training run count is a separate number kept apart from the training trials themselves. Role names are written out again in several files. All of this makes the display, recording and checking code hard to read and easy to get wrong. I want the model to use one consistent, descriptive naming and to answer its own questions (current trial, trial count). Nothing the participant sees or the database receives should change.

The week and trial display code reads straight from the model structs. It calls `CurrentPlan(game.plan)` to get the active `TrialPlan`. It reads `trial.SubjectRole` to decide where the player frame sits and whether the week is played automatically, and `trial.Delay` for the truck slot count and layout. It reads `trial.numweeks` to end the trial. On the chain side it reads `chain.Roles[r].Inventory`, `TotalCost` and `OrderSlots`, and from training it reads `TrainingMode`, `TrainingCostLimit` and `TrainingInventoryBound`. The trial counter in training mode shows `TrainingTrialNo` against `TrainingRuns`. With no participant, the distributor's order is taken through a `kDistributor` index.

The problem is the names, not the logic. They mix capitalisation schemes. Some are cryptic (`TrucksFD`, `BottlesF`), and some describe a concept the rest of the code no longer uses: "subject" is used where the display code itself says "participant". The total number of training trials is stored as its own number, `TrainingRuns`. That is probably redundant with the list of training trials the plan already holds, and two sources for one fact can drift apart.

I am renaming the model to consistent lowerCamel names: `participantRole`, `delay`, `weeks`, `initialShipment`, `displayOption`, `active`, `recordedTrial`, `costLimit`, `inventoryBound`, and for the display config fields `factoryProduction` and `trucksToDistributor` and the like. Getting the current trial becomes a member, `plan.current()`, and the trial count becomes `plan.trialCount()`. The training counter's total becomes `plan.trainingTrials.size()`. The distributor index comes from `roleIndex(Role::Distributor)`, so role identity lives with a role type rather than in loose constants and repeated name tables. I considered keeping `CurrentPlan` as a thin forwarding function or adding aliases for the old field names. That would leave two spellings for everything and defeat the point, so I am changing every call site instead.

The behaviour must be identical. `SlotsUsed` still clamps `delay` into `[0, kSlots]`. The participant range checks against `kRoleCount` keep their exact form. The no-participant path still indexes `orderSlots` at `max(orderDelay - 1, 0)` and falls back to 0 when out of range. The end-of-trial sum stays in 64 bits. The one place with a real risk is the training counter: the total must equal what `TrainingRuns` held. I need to confirm that the training trial list always has exactly that many entries, including when a trial is restarted after a failed constraint. The `static_cast<int>` on the size is harmless for realistic counts.

Other code has to follow. The trial record writer uses the same fields, `currentWeek`, `roleName`, `delaySlots` and `weeklyCost`, and passes the training flag and recorded trial to the retry dialog. Its own role column table can go once roles carry their names. The chain-bounds checker mirrors the stage fields and its local role name table, and should be renamed to match. Tests that set `InitInventory` or `CostTransit`, or call `GetSubjectOrder`, move to the new names and to `participantOrder`. Test-only role constants can live in the testing helpers.

The existing tests should keep passing with only renames. The week display test still checks every label against the role state. The order box test still checks that an empty Enter does nothing and that a lone 0 is an order of 0. The animation test still checks truck placement for each delay. I would add one check that the training trial label reads the recorded trial over the number of training trials. I would also check that a participant-less trial still feeds the distributor's order into the box and advances the week.